The ui::ControlId enumerators are named in lower camel case (statusLine, folderButton, progressBar and so on). That breaks the naming style used for other constants and types in the project. Rename them to upper camel case everywhere they are used, including the Qt and Win32 front ends and the tests, with no change in behaviour.

In the Qt main window, Announce looks up the status line twice through ui::ControlId::statusLine. The first lookup goes through DesignControl to set the announcement text. The second goes through Control to raise a NameChanged accessibility event. The logic is fine. The only problem is the enumerator's spelling, which differs from the upper-camel style the rest of the code probably follows. I'll rename the enumerators in the ControlId definition itself. An alias or a second set of names would let both spellings live side by side, and that only delays the cleanup.

Because it's an enum rename, every use has to change together or the build breaks. That covers the Win32 MainFrame (SetProgress, Announce), the disclaimer, tab-order and hover checks, the Qt event tests, the fake MainView, and the timing harness. Anything that turns enumerators into strings, such as names in a table or log output, still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the proof that behaviour is the same.